The game writes totals, return percentages and autoplay counts with English separators whatever region the player uses, and it reads typed numbers the English way too. Numbers should follow the player's regional separators both ways, and the tests need to run the game as an English, German or French player.

Today the fake platform gives the game a screen, a store, a program and recording views, but no locale. The number helpers take a single separator character, so tests can only try other forms by calling those helpers directly. Once the game asks the platform's Locale for its NumberSeparators, the fake needs a locale whose separators a test can set. It should give English forms unless a test picks others; that probably relies on NumberSeparators defaulting to comma and dot, which I still need to check. I place the locale member before the views and the platform, probably so it is built before the Platform that uses it.

I put the English, German and French separator sets in the fake header as shared inline constants, because the numbers, panels and autoplay tests all need them. The French group separator is a narrow no-break space, a multi-byte string, not a space. That is why a separator has to be a string and not a char. The tests should pin down the grouped million, the two-thirds return as "66.67%" or "66,67%", how "1.000", "1 000" and "2,5" are read, and that the autoplay form plays its own proposal exactly as it offers it.